Facts about each recorder model are spread across the code as bare numbers. Model codes such as 4300, 5100 and 6100 are compared directly, the monitor dialog relies on hard-coded list positions, and peak-offset limits and the three-byte offset rule are written inline. The two-digit year window also appears in more than one place. We want one authoritative description of the six models, and one rule for recorder years, that every caller consults. Then adding a model or correcting a limit becomes a single edit, and the callers cannot drift apart.

This header defines ModelCode and its helpers, such as isTriaxial, isSingleAxis, isFirstGeneration and isThirdGeneration, as arithmetic on the code or lists of literal values. It also holds the capacities kPeakCapacity and kWaveCapacity. Many callers ignore these helpers anyway. peakOffsetLimit returns 20000 for 4300, kPeakCapacity for 6100, and min(kPeakCapacity, 0x10000) for everything else. The third offset byte is sent only when the model equals 6100. dataViewSetup decides the first generation with modelCode / 1000 == 4, and the monitor dialog maps codes to indices 0 through 5 by hand.

I am moving the model vocabulary into a table header, recorder_models.h. I am not adding yet more helpers here, because the per-model numbers, peakRows and peakOffsetBytes, need somewhere to live next to the code, generation and axes. This header includes the new one, so every existing user of ModelCode and the helpers keeps compiling. The capacity constants probably belong beside the table as well, and I need to check that their users still find them.

The RecorderClock comment now promises a four-digit year. recorderYear expresses the 98/99 window once, and the recorder simulator's setClockFrom uses it.

Some edge cases need care. For an unknown model, peakOffsetLimit used to give up to 0x10000 and now gives 0 through findModel. The table must reproduce 20000, 120000 and 0x10000 for the known codes. The dialog code assumes the table is ordered 4100, 4300, 5100, 5300, 6100, 6300. modelFor still returns the literal indices 5 and 4, so that order has to hold.

Tests should pin these down:
- recorderYear at 97, 98, 99 and 0.
- peakOffsetLimit and the third-byte choice for every model.
- dataFileKind for each code and for an unknown code.
- dialog indices round-tripping through monitorModelCode.
- the fallback to 5300 when a later-generation status carries an unrecognised model.